Every document type is counted only by the product's classic rules, so word and character totals often differ from what other tools, such as a word processor, report for the same text. Users need a selectable counting profile, kept in the saved settings and named in JSON output, that every document type honours.

Today CountTextDocument walks the document's pieces, skips those that Counts(piece, options.include) rejects, and adds ScanUtf16Text(piece.text, rules) for the rest. TextRules bundles extraSymbolsAsWords and legacyByteRules, which only tune the classic scan. Nothing lets a caller ask for a different notion of what a word or a character is. CountOptions is gaining a profile field that defaults to Classic, so this loop has to branch on it. Classic keeps the existing ScanUtf16Text call so current totals do not move. Any other profile sends the piece text to ProfileCounts with that profile.

I keep the inclusion check exactly as it is and only switch the scanner. Which pieces count is a separate question from how each one is counted. Rewriting the condition as an early continue keeps the ternary readable. The PDF, PowerPoint, Word and plain-text/HTML counters need the same switch. A test should check that Classic totals are unchanged and that a non-classic profile still honours the include switches.